The receiver checks incoming "cfA"/"dfA" file names with its own hand-written rule, separate from the rule for data files named inside a control file. The two can drift apart, so a name can be accepted on one path and refused on the other. Both should follow one rule.

Today validFileName requires at least 6 bytes and SpoolPaths::isPlainName. It then rejects backslash, slash, double quote, question mark and asterisk. The control-file side has its own check for the data file names it lists. These are two copies of what should be one rule, because both decide which names become path components under the printer directory. I keep the length floor in the receiver and delegate everything else to isDataFileName. That way a name received over the wire and a name referenced by a control file are judged the same way. This fits the wider cleanup that moves shared job helpers such as fileKey and removeJobFiles into SpoolPaths.

I still need to confirm that isDataFileName covers the plain-name check and every character the old loop refused. It also must not reject the colon, since IPv6 hosts give names like "cfA223::1". Tests should accept that name and reject names shorter than 6, names containing path separators, and names with the old forbidden characters. They should also check that the receiver and the control-file parser agree on each case.